The event-page fixture that builds one action of every type puts the Save Show actions at the very end of the list. An action edited into Enabling is moved to the front of its event, and starting from the end never tests that move from the middle. Save Show should sit mid-list.

Today everyType builds its list of actions with every kind of daytime limit, and when enablingAndSave is set it appends the two Save Show actions, one On and one Off with AllObjects and the special from/to values, after everything else. Enabling sits next to Save Show in the type list, so a walk that steps the type of a Save Show action lands on Enabling. The file keeps Enabling actions first in their event's list, so that action comes back at the front. When it starts last, every other action moves down by one and the last row is the one that left. The case where rows both before and after the changed action keep their places is probably never reached. That case is what goes wrong if the walk confuses a moved row with a changed one.

I keep the same two actions and put them at positions four and five with insert instead of adding a separate fixture. That way the list still holds the same actions, and the pages that do not take Save Show are not affected. The list before the insert has to hold at least four actions. The comment above the function should say why Save Show sits in the middle. Anything that picks actions of this list by their position probably shifts by two from the fifth on and needs a look. A test should pin down that a Save Show action turned into Enabling reappears first. It should also check that the actions before and after it keep their contents.